The test helper that watches the audio thread for heap allocations and mutex locks only builds on Linux. It looks up the real pthread_mutex_lock with dlsym, compares threads with pthread_equal, and allocates over-aligned memory with aligned_alloc, which Windows lacks. The rest of the project is being made to build on Windows, and the realtime tests should run there too. A test that guards the audio path against allocation and locking should count the same things on Windows as on Linux. The Linux build must keep working unchanged.

Today the watch replaces every global operator new and delete, counting allocations made on the armed thread. It also defines pthread_mutex_lock itself and forwards to the real one, found through dlsym(RTLD_NEXT, ...). Thread identity is a std::atomic<pthread_t> checked with pthread_equal(pthread_self(), ...). Over-aligned requests go to std::aligned_alloc with the size rounded up to a multiple of the alignment, and every delete form ends in std::free. None of that carries over to a Windows build: dlfcn.h is missing, RTLD_NEXT interposition has no equivalent, and the C runtime has no aligned_alloc.

For the lock hook on Windows I plan to rely on a static link with -Wl,--wrap for pthread_mutex_lock. The linker then sends every call, the C++ runtime's own included, to __wrap_pthread_mutex_lock and names the original __real_pthread_mutex_lock. So the hook keeps one body under two names chosen by preprocessor, and forwards through a small lockForReal that calls either __real_ or the dlsym pointer. The build files have to add that flag and link statically, and I still need to check that they do. Without the flag, __real_pthread_mutex_lock stays undefined and the link fails loudly, which beats a hook that silently counts nothing. The realLock() warm-up in the RealtimeWatch constructor only makes sense where dlsym exists, so it goes under #ifndef _WIN32.

Thread identity needs care. Calling into the threads library to learn who we are can itself take a lock the first time a thread asks, which lands back in the hook and calls watching() recursively. On Windows I'll ask the system directly with GetCurrentThreadId, giving a plain DWORD. On Linux pthread_self stays. I'll also drop pthread_equal and compare the atomic's value with ==. That works because pthread_t is an integer on both systems we build for, and it lets one currentThread() and one ThreadId alias serve both.

Aligned memory on Windows has to come from _aligned_malloc and go back through _aligned_free. Freeing it with free is wrong. That means the align_val_t forms of operator delete, the nothrow ones too, can no longer share std::free with the rest. They get a freeAligned that is _aligned_free on Windows and std::free on Linux. The small-alignment path still uses malloc and free everywhere, so allocate() must keep sending only alignments above alignof(std::max_align_t) to allocateAligned. The C++ rule that aligned new pairs with aligned delete is exactly what makes this split valid. The size rounding for aligned_alloc moves into the Linux allocateAligned, because _aligned_malloc has no such rule.

One edge case: the compiler may pick the aligned delete for memory the aligned new produced only if the types agree, which is standard behaviour. I am adding one new path where memory from malloc reaches _aligned_free: an aligned new and delete called with an alignment no larger than alignof(std::max_align_t). The includes also shift. pthread.h stays for both, while dlfcn.h or malloc.h and windows.h depend on the platform.

The existing realtime tests should pin this down on both platforms. An allocation on the watched thread counts, including an over-aligned one that is then freed without crashing. A std::mutex lock on the watched thread raises the lock count, which on Windows only works if the wrap actually took. Work on another thread counts nothing. I'll also want one over-aligned new/delete round trip, to catch any mismatched free on Windows.